When the dump tool's output outruns the archive library, the overflow goes to a spill file on disk. That file holds the database's rows exactly as dumped, readable by anyone who can read the file. It also takes as much disk as the dump, though SQL text shrinks a great deal. I want the spilled bytes compressed and enciphered so that no row text is visible on disk. A full disk must end the run with a clear error instead of a stall. Bytes already handed over should reach the archive when the source pauses, not only when more data arrives.

Today TSpillBuffer keeps up to its memory limit in RAM and writes the rest to the spill file. The consumer reads that back later, so the producer never waits for a stalled consumer. The existing tests pin that no-wait behaviour, that bytes come out exactly as they went in, and that abandon, stop and failures end the waits. Nothing says what the file looks like. I assume the frames go to disk as plain bytes, so a large dump leaves its INSERT statements sitting in the file for as long as the consumer lags.

I want each frame handled on its way to disk. If deflating makes it smaller, it is deflated. Then it is enciphered under a key belonging to that buffer alone, and written at its offset. On the way back it is deciphered and inflated. I want the frame to be the unit because the buffer already gathers kFrameSize-sized frames. Each frame can then record its own raw size, stored size, offset and a deflated flag. The coder can also take the frame's position in the stream. I would rather do this than encipher the whole file as one stream. Frames are written and read out of step by the two threads, and random access per frame keeps reads independent. So there are separate pieces: TSpillFile owns the descriptor, TSpillCoder does Pack, Put and Take, and TSpillFrame describes one frame. Writes go through a new write_all_at, which loops over pwrite and turns a zero-byte write into ENOSPC. Without that, a full disk could look like progress.

There are three edge cases. First, noise must not grow: when deflate does not help, the frame is stored raw-sized and flagged as not deflated. Second, a caller may ask for no deflation at all, and that must still be enciphered. Third, a failed write must not leave the consumer waiting. Read should return -1, and FailureText should carry the path and the system's reason. Flush also needs work. When the producer's source goes quiet with part of a frame gathered, the consumer should get those bytes now. It should not wait for a full frame or for Finish.

Other pieces move with this. Spill files get reserved as owner-only parts with numbered names. Dead ones left by any job are swept on the next run in that folder, and look-alike names are left alone. The archive side also changes. Items may now be read on the library's threads, and the 7z coder's thread count follows cores and free memory. Those are tested beside their own code.

In this file I will pin the following. Spill about 9 MB of realistic dump text through a 1 MB buffer, with a consumer that arrives late. The bytes must come back identical. The file's size must equal StoredBytes. SpilledBytes must cover the excess. None of "INSERT INTO", "customer ", "2024-03-" or "VALUES (" may appear in the file. Running the same data through a second buffer must produce files that agree in under a hundredth of their bytes, which shows each buffer has its own key.

At the frame level I will test compressible text with deflate on and off, and noise with deflate on. The text must shrink below a quarter of its raw size when deflated. Otherwise the stored size must equal the raw size. The stored bytes must contain neither "INSERT INTO" nor a 16-byte slice of the input. Take must return the input whole. Two more checks go in: /dev/full must give "No space left on device", and a 10000-byte write followed by Flush must be readable in one call before a deadline.